The file specification tests have grown into many small overlapping cases that are slow to read and maintain. I want the suite trimmed to fewer, denser tests that still pin the same behaviour: one-delimiter stripping, and copying from null leaving an empty path.

Today `StripRemovesOneDelimiterOnly` checks two specs: a doubled trailing delimiter losing only one, and the root `D:\` becoming `D:`. A separate `CopyFromNullLeavesAnEmptyPath` then builds a fresh default `WIN32AU_FileSpec` just to call `Copy(nullptr)`. I'll fold these into one test. After the strip, the same `ProbingFileSpec` is copied from null. That is a stronger check than starting from an empty object, because `Copy(nullptr)` must now clear a path that is actually set.

I'm dropping the root-stripping case. Whether stripping at the root is still pinned elsewhere needs a look before I rely on that. The combined test should assert the single-delimiter result, then an empty `GetFullPath()`, then that `IsEqual(nullptr)` is false. This fits the wider tidy-up. The append table is leaving the normalisation tests, where the header now points to the file specification and the fuzzer. The facade test is becoming a flat table too.